Clock following stamps each incoming MIDI clock packet only with the main loop's time when the input thread handles it. It ignores how long the MIDI system says the packet had already been waiting. Tempo and phase therefore carry delivery latency. Followers should know how much earlier the arrival really happened.

Today `TriggerInput::handleIncoming` calls `ClockInput::handle` with just the identity and the bytes. Inside, `handle` reads `tasks_.loop().now()` itself to stamp the follower. Each packet in a multi-packet delivery can therefore get a slightly different "now", and the MIDI system's per-packet `age` is thrown away. To fix this I read the loop clock once per delivery in `handleIncoming`, before the packet loop, so every packet's age is measured against the same instant. I pass that time and `packet.age` into `handle`. I'm not reading the clock inside `handle` per packet, because the ages only make sense relative to one shared moment.

`handle` then uses the handed-over time for `expire` and the follower's timing. When the state changes, it copies the age into the state's `earlierMicros` before posting to the main thread. The header comment and declaration need updating to match. Any other caller of `handle` probably needs the new arguments too, which still needs a look. A test should check that every packet in one delivery shares one time, and that a changed state carries that packet's age.